The descending profile search takes its reusable scratch room (failed-disjunction set, arm-walk stack, inert-gap flags) from a separate spare pool instead of keeping it with the context index, where the other per-compilation scratch already lives. That room should belong to the index's storage, so that repeated compilations through one index reuse it. All scratch then has one owner and lifetime, and nothing extra is allocated per search.

Today `Search` holds a `Spare<SearchRoom>` and reaches the set, stack and gap flags through it, while `SearchRoom` is private to the search's source file. The index storage already keeps `refs`, `checked` and `pending` for reuse, so the search room is the odd one out. I move the `SearchRoom` definition into the search header, with `pointer_set.h` included for its `PointerSet` member. I give the index storage a `std::unique_ptr<SearchRoom>` that is made on first use through a non-const accessor. `Search` then holds a plain `SearchRoom&`. Because handing out that room mutates the index, `descending_search` and the `Search` constructor take `ContextIndex&` rather than a const reference. I keep `index_` as a const reference inside `Search` for everything else.

Stale state is the main edge case. The constructor still clears `inert_failures` and `stack`, and assigns `inert_gaps` to the current `gap_count()`, so an earlier, larger context cannot leak flags into a later one. `worth_keeping` still caps what is kept at `kKeepBytes`. Who consults it now that the pool is gone still needs a look, probably the storage's reset. Tests should run two compilations through one index, the second with fewer gaps and shared disjunction arms, and confirm the same outcomes and fired arm labels as fresh runs.